Running this benchmark tool with -h or --help does nothing useful today. With too few arguments it prints its usage to stderr and exits with status 2, and otherwise the help flag is probably taken as a file name. Asking for help should print the usage line to stdout and exit with status 0, the same as the other bench tools.

Right now main first calls platform::TuneHeapForDocuments, then checks argc < 3, and on failure prints "usage: %s ZK_FOLDER [--repeat N] FILE..." to stderr and returns 2. So "prog --help" lands in that error path. "prog dir --help", or a longer command line with the flag in it, goes on into processing, where --help is probably treated as one of the FILE arguments. The shared header is getting HelpRequested, which matches -h or --help anywhere after argv[0]. It also gets AnswerHelp, but that prints Google Benchmark's usage. This tool takes its own positional arguments and prints its own usage, so I call HelpRequested here and print the same usage text with printf to stdout, returning 0.

The help check goes ahead of the argc test so that the bare flag is answered and not treated as an error. I leave it after TuneHeapForDocuments, which probably costs little. A test should pin down three things: -h and --help in any position print to stdout and exit 0, too few arguments still gives the stderr message with status 2, and a file actually named -h becomes unreachable, which I accept.